Two entry points for printing, the general print class clsDruckAllgemein and the Application object, each repeat the same startup routine when constructed: they set up the debug log, write the program-start line with date and version, create the form path and load the print window. The duplicated copies can drift apart. Both should start the same way from one shared place, with unchanged behaviour.

Right now the clsDruckAllgemein constructor calls DebugOutputInit with "Debug.txt". It then logs "Programmstart am" with the current date and time and the program version from ui::programVersion, and logs "->Application_Initialize". After that it calls CreateFormularPfad and stores the result of DruckfensterLaden in m_fenster. The Application constructor has the same five steps, line for line. I want to move them into one function in a new automation header that returns the loaded window, and have both constructors assign its result to m_fenster. The rest stays per class. clsDruckAllgemein still takes the global connect list or makes its own handler and builds the form-type handler. Application still makes a fresh connection handler, calls Clear and logs "Application_Initialize->".

After the move, clsDruckAllgemein no longer needs the QDateTime, modDebugOutput or ProgramInfo includes, so I drop them. Application keeps modDebugOutput because it still logs its closing line, and loses ProgramInfo. The order of the steps has to stay the same: log init before any output, and the form path before the window loads. I should check whether anything else relied on the inline sequence. Tests should show that constructing either class still writes the start lines and gives a usable print window. While I'm there, the two test cases in the clsDruckAllgemein tests repeat the same template setup and can share a helper.